Number fields in different dialogs read whole numbers inconsistently. One accepts a number with blanks typed around it, while another rejects the same " 12 " as invalid. Every dialog field that takes a whole number should accept surrounding blanks and reject anything else, so users get the same behaviour everywhere.

Today there are two private copies of integerOf, each in an anonymous namespace. The copy beside fieldRange strips leading and trailing spaces and then requires std::from_chars to consume the whole remainder. The copy in the Format file skips the trimming, so any blank makes it fail. I'll keep the trimming version as the single definition in the fields model source, declare it in its header with a short comment, and add the optional include there and the charconv include in the source. Then I'll delete both private copies. That leaves an empty anonymous namespace in the Format file, which I can tidy later. Both files still need a look to confirm they include the fields model header.

Only the space character is trimmed, not tabs. Empty or all-blank text fails because from_chars reports invalid_argument. Overflow fails with result_out_of_range. A leading minus parses, but a plus does not. Tests should cover " 12 " giving 12, "", "   ", "12a" and "1 2" giving nothing, "-3" giving -3, and a value too large for int giving nothing.